Rise, transit and set times for a planet or the Moon come back as bare Julian-day numbers in UT. Callers must therefore remember which time scale they hold and convert by hand. Each day function also takes its bounds as two loose start and end values. The results should carry proper instants, and a day should be passed as one range. That way the time scale cannot be mixed up, and the calls match the night and eclipse code.

Right now `PlanetDay` stores rise, transit and set as `std::optional<double>` Julian days (UT). `ComputePlanetDay` and `ComputeMoonDay` take a separate `Instant start` and `Instant end`. The caller builds those from a `LocalDay` through a local `BoundsOf` helper. The night structures (`TimedEvent`, `MoonNight`, `BestView`, `Night`) are moving to `Instant` and a `Span`, and `LocalDay` now exposes `day.span`. So this header should follow. I'll make the three passages `std::optional<Instant>` and have both functions take `const Span&`. The instant header also moves from sky/frames to calendar, so the include changes.

`FindHorizonPassages` stays in doubles, because its sampling and bisection work on Julian days. I'll wrap its results only at the edge, with a small helper that maps an empty optional to `nullopt` and any value through `Instant::FromUt`. For planets, the transit altitude and the rise and set error bars should still be computed from the raw `scan` values rather than round-tripping through `Instant`. The Moon can pass `*day.transit` straight to `MoonFrom`. Every caller that formats these times still needs a look. A test should check that a rise found by the scan comes back with the same `.ut`. It should also check that a missing rise stays empty and that its miss is still recorded.